Several source files each define their own private helper that throws a FormatError with a message. The copies differ slightly: some take a C string and convert it as Latin-1, one takes a QString by value, another takes a const QString reference. This repetition is easy to let drift. I want one shared way to raise a format error that every parser here uses. The error type and message text each call produces must stay exactly as they are, so callers and tests that inspect them see no difference.

Today this file has its own `[[noreturn]] fail(const char *)` in the anonymous namespace. It wraps the text with `QString::fromLatin1` and throws `FormatError`. `PublicationFigurePlacement::fromJson` calls it for an unsafe asset path, a bad content hash, a negative offset, non-positive width or height, and a path that escapes the package folder. The stored Reader policy code holds an identical copy. The publication artifact loader has a variant taking QString by value, and the catalog reader has one taking `const QString &`. I plan to delete all four and call one shared `failFormat` from a header these files already include, or from one I add to them. I still need to confirm which header that should be. That header needs two overloads, one for `const char *` and one for `QString`, because the call sites pass both literal C strings and built QStrings such as the figure id concatenation and `QStringLiteral` messages.

The shared helper must keep `[[noreturn]]`. Several callers rely on it: `generatedAt` dereferences the optional right after the check, `requiredNumber` results are used after the guard, and in `acceptQueued` the `rollback` case is followed directly by the `replay` case with no `break`. Without `[[noreturn]]` that last one becomes a fallthrough warning, or worse. Throwing from inside the QCoro coroutines (`verifyRecord`, `observeQueued`) behaves the same as before, since only the function that throws changes. The `const char *` overload should keep using Latin-1 conversion so ASCII messages come out byte-identical.

Existing tests that check the thrown `FormatError` text for a bad figure hash, an escaping asset path, policy rollback, or a bad catalog timestamp should pass unchanged. If none exist, I'd add one that asserts both the exception type and the exact message for a `const char *` call and for a QString call.